Saving several settings to an INI-style profile file is slow and fragile today. Each key is written on its own, so the file is read and replaced once per setting. A failure partway leaves some settings saved and others not, and the caller only learns "not written". Two processes saving the same file at once can also lose each other's keys. I want a group of settings saved to the file in one go, with the same bytes as writing them one by one, and without losing keys written concurrently. When something goes wrong, callers should get a short, readable reason.

Today the header offers only single writes. writeString sets one key and replaces the file atomically through a temporary file and a rename, and it returns a bare bool. It refuses a missing file and leaves an unwritable file unchanged. The caller that stores many settings loops over WriteValue per setting and reports "not written" on the first failure. So a batch costs one full read-edit-replace per key, a partial failure strands the rest, and nothing explains why. Between one save's read and its rename, another process can rename its own file in, and one of the two writes vanishes.

I'll add a batch entry point, writeStrings, taking a list of Write records (section, key, value) and an optional reason string. writeString becomes a one-element batch, so there is a single code path. The writes are applied in order to the in-memory text and the file is saved once. A write refused for a line break is skipped exactly as it would be alone; the others still land and the call returns false with a reason. A batch that changes nothing writes nothing. For concurrency, I take flock on the file itself and hold it from the read to the rename. Because a rename swaps the inode, the lock has to be retaken when the path no longer names the locked file. A file system without flock proceeds unlocked rather than failing.

The atomic replace stays, now with an fsync. When the folder refuses the temporary file but the file is writable, I fall back to an in-place rewrite that reserves space first with posix_fallocate, so a full disk fails before any byte changes. The header must admit that a crash mid-write can mix old and new bytes. Read-only still means no write bit, even for root. Reasons come in English regardless of locale. The settings caller should route INI targets through the batch.

Tests should pin down a few things. A batch must give byte-identical output to the same writes done one by one, across LF, CR, CRLF, BOM, UTF-16 LE/BE with an odd trailing byte, empty files, duplicate sections in differing case, and legacy 8-bit values. A refused write must still let the others save and produce a reason mentioning the line break. Concurrent savers must not lose keys.